The Colour menu has no way to take saved favourite colours out of the program or to bring a palette in from elsewhere. Users want to share favourites with other tools: write them as a GIMP palette, an Adobe swatch-exchange file, CSS custom properties or JSON, chosen by the name they type or the file type they pick. They also want to read such files back. New colours should go after the existing ones and duplicates should be skipped, with a short report. A damaged file must be refused entirely, never half-imported. The menu items are "导出喜爱的颜色" and "导入喜爱的颜色".

Nothing in the dialog tests covers these commands today. The tests already drive modal windows through WithUser and Answer, and they use UserDriver::WaitWindow to find a dialog by class and title. The common file dialog is new ground for them, though. Its name box sits as an Edit inside one or two combo boxes, so a fixed control id for it is not reliable. I plan to walk the dialog's children with EnumChildWindows and take the only visible Edit. The file-type combo does have a stable id, cmb1 from dlgs.h. After setting its selection I send WM_COMMAND with both CBN_SELCHANGE and CBN_SELENDOK, because systems differ in which one the dialog reacts to. Then I set the name and post IDOK. One helper, ChooseFile, serves both the save and the open dialog.

The export test has to settle how the typed name and the chosen type combine. The engine side handles this through a small TFileDialog wrapper over GetSaveFileNameW with a default extension and an overwrite prompt. A bare "fav" with type 1 should become fav.gpl. "fav.JSON" with the CSS type keeps its own recognised extension, case and all, and is written as JSON. "fav.txt" with that type is not a palette extension, so it becomes fav.txt.css. A bare "fav" with type 2 gives an .ase file. I assert only the start of each file, since that is where each format shows itself. For GIMP that means the header and the rows: the comment is used as the row name, and the saved time in dd/mm/yyyy form stands in when there is no comment. For JSON it is the colour, comment and ISO time. For CSS it is lowercase custom properties with the comment kept as a CSS comment. ASE is binary with embedded zero bytes, so I compare an explicit 12 bytes instead of using strlen. Before each case I delete the target file, because a file left by an earlier run would raise the overwrite question and stall the test.

Import has more rules to pin down. The JSON file I feed repeats the saved orange with the same comment, and that entry should be skipped. It gives blue a "name" field containing a semicolon. The stored comment should carry a comma in its place, probably because the settings line treats the semicolon specially. Blue's saved time collides with an existing key, so it should give way to the current time instead of overwriting. The green entry arrives as rgb(0, 255, 0) with an ISO time, and it should land as 01022025030405=#00FF00. The report reads "导入了 2 个颜色，跳过 1 个", and the new lines follow the old ones in order.

A damaged GIMP file must change nothing. One of its rows has 300 in a channel. The good row before that row must not be kept either. The message should begin with "无法读取文件 ", then the path and a full-width colon. I compare the whole settings text before and after.

This depends on pieces outside the test file. Two menu items go in after the second separator, with a new separator after them. TVop::AddColors receives the plan and writes every line or none, raising on failure. FileBytes::WriteReplacing replaces a chosen file whole. The settings tests cover those parts directly.

I derive the scratch folder from TVop::GetIniFileName, so the files sit beside the settings file, and I remove them at the end of each test.